Each tree node costs more memory than it should. With a million nodes, the nodes are most of what a database holds apart from the texts themselves. Please shrink each node to 32 bytes so that large databases take noticeably less memory. Item text, item data, category records and prefetching in the dictionary lookup must all keep working as they do now.

Today a TreeNode carries a parent pointer, its ChildList, a raw text pointer plus a separate 32-bit textLength, a 32-bit row and a uintptr_t data field. The 8-byte data field and the split text pointer and length are what push it past 32 bytes. PackedText, from the text arena, already packs a text into one handle, so I store text as that and have SetText call StorePacked. The harder field is data. Quotation nodes keep a reference count there, which probably fits in 32 bits. Category nodes, however, keep a CategoryRecord* there, and that will not fit. So Database needs to own the records itself and put a 1-based number in the data field, with 0 meaning no record.

Other code holds record addresses, so I keep the records in a std::deque, where addresses stay put as it grows, and not in a vector. Released slots go on a free list for reuse. A released record is reset to a fresh CategoryRecord so its lists are really freed. Clear must empty both containers. The static Record(categories, node) overload goes away, so its callers need a look. The dictionary prefetch currently touches t->text directly and needs a raw address from PackedText instead. Tests should pin down the node size, text round-trips including empty text, and slot reuse after a release. They should also check that a release on a node without a record does nothing, and that numbering restarts after Clear.